When the disk at a plan's backup place is not the plan's own disk, or the plan's store is new or was lost, the log records nothing. The user should see in the problem log that the backup disk is not connected, or that a fresh first backup is filling a new store. Without this, a swapped or emptied disk goes unnoticed.

The engine's PreCheck now decides whether the store at the destination belongs to the plan. It posts event 37. With value 0, another disk answers at the store's place. With value 1, a new store is being filled from scratch. The log file here does not know that code yet. IsProtectionProblem returns false for it, so the event falls through as a non-problem, and ProblemRecord has no heading or labels for it. I add kEvStoreState to the protection-problem cases, so it lands with the other destination troubles like kEvNotProtected and kEvServerKeyChanged.

I also give it a record that splits on event.value: value 0 gets "#Backup Disk Not Connected", and any other value gets "#Fresh First Backup". The event puts the store root in text 1 and the sentence in text 3, so the labels are "Destination = " and "Reason = ". There is no text 2, so no label for it. A test should check that both values produce their heading, with the destination and reason lines filled in.